Tests cannot exercise the renderer's shader build-failure path. The stitch shader sources are fixed constants, so there is no way to put a stage in place that fails to compile. The debug line program is also private to the renderer, so tests cannot reach or check it. The stitch stages should be replaceable from a test, and the debug line sources should be shared, so that the failure and fallback paths can be covered.

Today ulvoStitchVertexShaderBody and ulvoStitchFragmentShaderBody are declared as const char* const. That makes the pointer itself immutable, so a test cannot swap in a broken stage to drive the renderer's compile or link failure handling. Dropping the top-level const, in both the header declaration and this definition, turns them into plain pointers. A test can then save the original, assign a source that does not build, exercise the failure, and restore it. The string contents stay const char. I prefer this to adding a setter or injection hook through the renderer: it is the smallest change and keeps production callers the same. The test must restore the pointer, or later tests would inherit the broken source.

The debug line program's two sources, kDebugVertexShader and kDebugFragmentShader, sit in an anonymous namespace in the renderer. I move them here as ulvoDebugVertexShader and ulvoDebugFragmentShader, keep them const char* const, and declare them in the header. The renderer then includes that header and uses the new names when it builds _debugGLProgram. The text stays the same: positions pass through as clip coordinates and there is no version line. A test should pin down that a broken stitch stage is reported as a failed build without crashing. It should also check that the debug sources still build and link into a program.